The sources are not consistently formatted. In `ImportRun::run`, the summary-message expression is wrapped at a narrower width than the project's formatter produces, and other files have the same drift. Re-flow them to the formatter's layout so that formatting checks pass and reviews show only real edits. Behaviour and message texts stay exactly as they are.

In `ImportRun::run`, the `summary` string is a conditional on `pipeline.failed_rows() == 0`. It is either the "✅ Import Complete!" text or the "⚠️ Import finished with … errors out of … records. … records were not imported." text. It is currently broken early and indented to a narrow continuation column. The same drift appears in other files: constructor initializer lists packed onto one line, short `case` labels split from their returns, and argument lists wrapped at odd points. That points to one formatter configuration that was never applied, not to hand edits needed in each place.

The fix is to run the formatter over these files and accept its output, rather than hand-wrap each statement in a chosen style. Hand-wrapping would just drift again. Nothing semantic changes. The string pieces and their concatenation order must stay exactly the same, because the fault tests compare the summary text byte for byte. The existing tests keep their checks unchanged, and a formatting check in CI would keep the layout from drifting again.